A pending entry order can't be read from its typed texts in one go. Each field has its own parser, but nothing reads a whole entry: kind, price, lots, stop-loss, take-profit, expiry, plus the optional trail and breakeven. We need one call that takes all the texts, so the panel and a command-line "order" can share the same validation and messages.

Today each field has its own parser: ParseEntryKind, ParsePrice, ParseLots, ParseStopLoss, ParseTakeProfit, ParseExpiry, ParseTrail and ParseBreakeven. Each one returns false and puts its message in `error`. The panel and the new command path would otherwise each chain these by hand, and could differ on which parts are optional. So I'm adding a single reader over a struct of the eight texts. It chains the required parsers in order and stops at the first failure, which keeps the first message. Trail and breakeven are parsed only when their trimmed text is not empty. An empty stop-loss, take-profit or expiry is left to its own parser; ParseExpiry, for example, accepts empty as gtc.

The results go into a local EntryRequest, and the caller's request is assigned only on success, so a refusal never leaves it half-filled. The function sits before ParseExpiry's definition, so it relies on the header's declarations. Tests should pin down: the first bad field's message wins; blank trail and breakeven leave their default values; and the request is unchanged after a failure.